The main window still shows its own messages and labels only in English, even though the program is gaining a way to pick a language: the filter box placeholder, the Undo and Redo menu texts, the warning about a bad bin file and the note about a transponder that belongs to no satellite. These should follow the chosen language like the rest of the interface. The row filter must also keep working once the list's column headings appear translated. Today it looks for fixed English heading names, so in another language it would find nothing.

This part of CTavrelDlg builds its user-facing text with QStringLiteral, so none of it reaches a translator. That covers the filter placeholder "Find rows by number, name or service id (Ctrl+F)", the "Undo"/"Redo" action texts, the "The bin file is not right!" warning and the transponder message in ShowRecord. The rest of the window, ListTools and the satellite tree are moving to tr() and QCoreApplication::translate. This file has to move with them, or the window ends up half translated.

The trickier piece is FILTER_HEADINGS. OnFilterChanged passes that list to m_List->SetRowFilter, which probably picks the columns to search by their heading text. The record list now inserts its headings through QCoreApplication::translate in the "RecordList" context. Under a non-English translator, the visible headings would no longer equal "SatNO.", "ProgName", "ServiceID" and the rest, and the filter would quietly match no columns. So the filter's headings have to go through the same context and the same source strings the list uses. I also can't keep them in a namespace-scope constant. It would be built at static initialisation, before any translator is installed, and it would never follow a later language switch. A small function that translates the six names each time the filter text changes is cheap enough. It always agrees with whatever translator is current. The source strings must stay byte-for-byte identical to the QT_TRANSLATE_NOOP entries, including the trailing dots, or lookup falls back to English on one side only. Whether the list re-labels its existing columns after a language change, so the two stay in step without reopening a file, still needs a look.

I'm not duplicating the heading list inside SetRowFilter or exposing column indices instead. Passing headings is the interface that exists today. Translating the headings on this side is the smallest change that keeps both callers in agreement.

For Undo/Redo, concatenating "Undo " with the description doesn't translate well, because word order differs between languages. I'll use "Undo %1" and "Redo %1" with .arg(), plus translator comments that explain %1 is what the step did, such as "delete 2 programs". The bare "Undo" and "Redo" stay separate strings for when there is no step. The description itself still comes from ImageDocument's std::string as recorded. ListTools, for example, still records "remove duplicates" as a plain literal, so that part of the text is not translated by this work.

The new include of QtCore/QCoreApplication is needed for translate() in the anonymous namespace, where tr() is unavailable. The strings inside CTavrelDlg members can use tr(), which gives them the class context.

A test should install a translator that maps the RecordList headings to other text. It should then check that typing a program name or service id in the filter still narrows the rows. It should also check that undo/redo texts come out as "Undo <description>" through the format string, and as plain "Undo"/"Redo" when the stack is empty. Without a translator, every string should read exactly as it does now.